When the shutdown-signal setup cannot create its signalfd, the constructor throws a bare "signalfd failed" runtime error that drops the reason. Whoever reads the failure cannot tell why it happened. The thrown error should carry the errno, so callers and logs can report the actual cause.

Today the ShutdownSignals constructor blocks the shutdown signals with pthread_sigmask, saving the old mask in previous_, and then calls signalfd. If signalfd returns a negative fd, it restores the old mask and throws std::runtime_error("signalfd failed"). The errno that explains the failure is lost. The restore matters for the fix: pthread_sigmask runs after signalfd fails, and I would rather not rely on it leaving errno untouched. So I capture errno into a local right after the failure, before the restore, and throw std::system_error with that value, std::generic_category() and a message naming the signalfd. That needs <cerrno> and <system_error> in place of <stdexcept>.

MainQueue's eventfd failure has the same problem, so it gets the same treatment. Both headers should say the constructors now throw std::system_error carrying the errno. Callers that catch std::runtime_error still work, since std::system_error derives from it, but any code that prints or inspects these errors probably deserves a look. A test would force signalfd to fail and check that code() carries the errno and that the previous signal mask has been restored.